The unmixing code carries moments as three loose doubles on each step and returns them as its own small vector struct, separate from the project's shared 3-vector. Callers keep copying x, y and z by hand and cannot use the shared norm, comparison and arithmetic helpers. Steps and predicted moments should use the common vector type.

Right now UnmixStep holds x, y and z as separate doubles, and predictedMoments returns a vector of UnmixVector, a bare struct with the same three fields. Everywhere else the code works with Vector3. The implementation and the accuracy bench already include a vector3 header from analysis and rebuild Vector3 values from the loose fields, for example in knownRangesInnerError and innerLineError. lengthOf computes the square root by hand. I will replace the three fields with a single Vector3 moment and make predictedMoments return std::vector<Vector3>. UnmixVector can then go. This header needs model/vector3.h, and the includes in the other files should move from analysis/vector3.h to the model one.

Because the fields change, every aggregate initialiser of UnmixStep changes shape from temperature, x, y, z, error to temperature, a braced moment, error. That covers unmixSteps and the simulator. I need to grep for any other initialisers, since an old five-value form probably no longer compiles. The non-zero check in check() can compare s.moment against a default Vector3, assuming Vector3 has an inequality operator, and lengthOf can call norm. Tests should confirm that the validation messages, the residual lengths and the predicted paths stay numerically the same.